The POSIX and Win32 atomic-replacement files each keep a private copy of the single write request that the ordinary writable files already make. If the copies drift, an EINTR retry, an errno mapping or the 4 GiB request cap could differ between the two paths. Both should share one definition so they stay identical.

PosixReplacement::write currently repeats the body of PosixWritableFile::write word for word. It zeroes `written`, retries ::write while it fails with EINTR, maps a failure through windowsErrorFromErrno(errno, true), and otherwise stores the byte count. The Win32 replacement likewise repeats Win32WritableFile's WriteFile call with the DWORD clamp and lastError(). I'll move the POSIX body into a free function taking a descriptor, declared next to windowsErrorFromErrno in the POSIX file-system header, and have both classes forward to it. On Windows I'll do the same with a function taking the handle as void*, so the header doesn't need windows.h. That function returns GetLastError() directly rather than the anonymous-namespace lastError(). The replacement source then includes the Win32 file-system header and drops <algorithm> and <limits>.

Behaviour must not change. A short write still reports success with the partial count, an interrupted call is still retried, and ENOENT still maps as a missing folder. I'll also let the formatter rewrap a few long lines nearby.

A test should write through both a WritableFile and a ReplacementFile. It should check that the byte counts and returned errors match for a normal write and for a write to a closed or invalid descriptor. Forcing EINTR is probably hard, so that case may be left to inspection.